When a table changes, every subscriber that asked for a signal gets a change notice. The notice is sent while the table's lock is held, so a subscriber that has stopped reading holds up the writer until the send times out. Notices to a full queue should be dropped at once, so one stuck process never stalls table writes.

Right now notify_subscriber calls dm_SendSignal, and that goes through dm_MailslotWrite. That call waits up to a second for room in the receiver's queue and turns EWOULDBLOCK into ETIMEDOUT. It runs with the table's lock held, so a stopped subscriber costs every writer that wait on each change. A change notice is only a hint. If the queue is already full, a notice is waiting there anyway, so dropping the new one loses nothing. I'll add a non-waiting mailslot send that uses MSG_DONTWAIT and reports EAGAIN without mapping it to a time-out. I'll share one body with the waiting write, and put a dm_PostSignal beside dm_SendSignal. It keeps the pid validation, and when the target is our own pid it defers to dm_SendSignal, since that path probably doesn't go through the socket. I'm keeping dm_SendSignal's blocking behaviour for callers who need delivery.

The test makes a mailslot for a fake pid that nobody reads and posts code 32 in a bounded loop. It checks that at least one post succeeds, that the queue fills before the bound, that errno is EAGAIN and not ETIMEDOUT, and that the first queued message still reads back as 32.